Turning the mouse wheel over the view's scroll bars only scrolls the bar in the usual way. It skips the view's own wheel rules, such as zooming and scrolling by the view's step. The wheel should behave the same over the bars as it does over the board.

Today only wheelEvent handles the wheel. It maps the event position into the viewport and passes inside, onBar and verticalBar to m_input->OnMouseWheel. The scroll bars are child widgets, though, so a wheel over them probably goes to the QScrollBar first and never reaches the view. The onBar branch is then close to dead. Its test is also muddled: it requires the point outside a shrunken client rect and also outside the client itself. verticalBar uses < client.bottom(), which drops the last row.

I will install an event filter on both scroll bars and override eventFilter. I will move the wheel logic into HandleWheel, which takes a point already relative to the viewport. The filter maps the bar's position through global coordinates and returns true, so the bar does not also scroll itself. Other events still go to CZoomView::eventFilter. m_wheelRest stays shared, so part-notches add up across both paths. I will simplify onBar to !inside && grown.contains and use <= for verticalBar. The header needs a forward declaration of QWheelEvent.

A test should check that a wheel over the vertical bar gives onBar true and verticalBar true, and over the horizontal bar verticalBar false.